The frontend-ready watchdog can start only once per process, not once per application. A second application in the same process never gets a watchdog. Each application should start its own watchdog exactly once, and repeated start requests for the same application should do nothing further.

Right now spawn_frontend_ready_watchdog guards itself with a file-scope std::atomic<bool> g_spawned in an anonymous namespace. The first call from any application flips it, and every later call returns early. That includes calls for a different AppHandle, so a second application, or a second test harness in the same process, silently gets no watchdog. The guard belongs to the application, not the process. I want to move the flag into managed app state, a FrontendReadyWatchdog type with an atomic spawned member. The spawn then does app.state<FrontendReadyWatchdog>().spawned.exchange(true). This keeps the same exchange-based once semantics per app and drops the atomic include and the global from this file.

Because state<> needs the type to be managed, every builder that can reach the spawn must manage FrontendReadyWatchdog. That means run_with, the Updates test fixture, and the fixed-order assembly expectation. A test should run two harnesses, spawn for app 0, then app 1, then app 0 again, and check that each app's script saw exactly one "check".